The knowledge of how the equilibration factors map the solver's working quantities back to the caller's is scattered. The info-measure code computes unscaled norms of q, b, x, s, z and the direct-x duals by hand. The post-processing code undoes the scaling of the variables with its own loops. Both walk the direct-x cones separately to index the factors. This duplication makes the D/E/c conventions easy to get wrong in one place and not the other. I want the equilibration factors to own these maps, so every caller goes through one definition and the behaviour stays the same.

Right now the equilibration file only computes the factors D, Dinv, E, Einv and c through modified Ruiz passes. Every use of them lives elsewhere. `update_info_measures` has its own `max_abs_weighted` and `scaled_norm`. It builds the x, s and z norms from them, with z divided by c. It also walks `d.dir_cones` through `xcone_indices` to accumulate the z_x norm with Dinv. The post-processing step has its own `unscale_variables` that multiplies x by D, z by E/(scale·c), s by Einv, and z_x by Dinv over the same cone walk. So the convention "x carries D, z carries E and 1/c, s carries Einv, z_x carries Dinv and 1/c" is written out twice. The direct-x cone iteration is written out twice as well.

I'll move the maps next to the factors as member functions of `EquilibrationData`. There will be the infinity norms of q and b and the 2-norms of x, s, z and z_x. There will also be a norm for dual residuals weighted by Dinv, and the in-place unscaling of `Variables` with the homogeneous scale. `scaled_norm` moves into this file unchanged, since the numerics of the overflow-safe accumulation already handle zeros, infinities and NaN. Its comment explains why two infinities must take the equal-scale branch. `max_abs_weighted` moves into an anonymous namespace here. A single templated helper, `for_each_direct_x_index`, yields the factor index and z_x position for each cone index in order. Both the z_x norm and the z_x unscaling use it, so the walk and its range check exist once. The helper uses `cones::indices_of` where the old loops used `xcone_indices`. I should check that it yields the same indices in the same order.

I could instead leave free functions in the info-measures file and have post-processing include it. But that keeps the factor conventions away from the factors, and post-processing would depend on info code. Methods on the data object put the knowledge where D and E are defined. The residual norm is named for what it measures rather than bare `scaled_norm(Dinv, …)`. Callers still divide by c where the residual needs it, and P·x is compared with c kept. I'll leave a comment at the call site about that asymmetry.

On edge cases, I'll add size checks. `max_abs_weighted` gains a check that the weights are at least as long as the vector. Before, it would silently read past a short weight vector. Each norm checks the factor length against its argument. The unscale keeps exact length equality for D, E and Einv, as post-processing did, with messages now prefixed "unscale:". NaN behaviour must not shift. `fmax` ignores NaN products in the infinity norms, while `scaled_norm` keeps NaN. The z_x norm is a plain sum of squares, as before, not the overflow-safe form. I'm keeping it that way rather than changing results quietly. I'll also add `set_identity` so the disabled-equilibration path and tests can reset factors to ones with c = 1.

The callers change too. `update_info_measures` drops its local helpers and calls the new methods. Post-processing drops its local `unscale_variables` and calls the one on `s.data.equilibration`, passing `dir_cones` and the scale. That file also starts restoring the best measures through `info.restore_measures(info.best)`, which needs its own check. The header needs the new declarations and probably the forward includes for cones, variables and settings.

The tests should pin the factors on small problems worked by hand. They should check that the scaled data equals c·D·P·D, c·D·q, E·A·D and E·b entrywise, with NaN expected as NaN. That needs a comparison helper that treats a wanted NaN as a match only for NaN. The tests should also check that unscaling and the norms reproduce the earlier formulas, including the z_x path over direct-x cones.